In the price dialog, closing the grade or brand list by clicking somewhere else still opens the next list. The user clicks the price box, but the next list pops up and swallows the typed price. Only an actual choice of an item should lead on to the next list.

Right now the constructor connects cbbqty's and cbbqty2's closedUp straight to QualityClosedUp and BrandClosedUp. DropDownList emits closedUp whenever the popup hides: on a choice, on a click elsewhere, or on Escape. So a click aimed at jvclcdtInPrice closes the grade list and then chains on to the next list. DropDownList already moves the focus to where the click was aimed, but the handler takes it away again. I plan to have DropDownList report whether an item was chosen. It can set a flag on QComboBox::activated, which fires before the deferred closing emission, and send that flag with closedUp(bool). The dialog then calls the handlers only when chosen is true.

I leave the order list's connection as it is, since OrderClosedUp doesn't chain on to another list. The existing brand test has to change: instead of calling hidePopup it must click an item, and it should check the chosen text. A new test should click the price box while the grade list is open. It should check that closedUp reports false, that no other list opens, that the focus is on jvclcdtInPrice, and that typed digits land there.